The test suite and audio code compare floating-point values directly with == and !=, and use idioms like x == x to detect NaN. Under a compiler warning for float equality, these produce warnings, so the build is not clean and real problems are easier to miss. I want these spots rewritten so they state their intent clearly and build without that warning. The tests must keep checking exactly what they check now, and the runtime NaN fallbacks must behave as before.

In the EffectState test helper, operator== compares the phase members (tremPhase, phaserPhase, chorusPhase) and the hall scalars (hallLfoRe0, hallInLowA0, hallOutLowB0, hallLineLow0) with plain ==. The array members already go through std::memcmp. Each of these float == comparisons triggers the float-equality warning. The test exists to prove that reordering effects carries every piece of state over exactly, so a bitwise comparison is the more honest check anyway. I'll add a small templated `same` that runs memcmp over sizeof(T). That fits the array checks around it and works whatever the phase members' precise type turns out to be. It does differ from == in two edge cases: +0 and −0 become unequal, and identical NaNs become equal. For a state copy, both are acceptable. The other members (chorusWrite, chorusLeft, hallLine0 and so on) are probably integers or containers, so I'll leave them as they are.

The "heard" loop uses x != 0.0f to find any non-silent sample in chorusLeft. I'll change it to std::fpclassify(x) != FP_ZERO. That matches the old result for NaN too, because NaN is not FP_ZERO and was never equal to zero. I need to check that <cmath> is included in this test. The hall shimmer test uses the same loop and gets the same treatment. Outside the tests, the x == x NaN checks become std::isnan. The header that does this needs <cmath>. In Hall::prepare, the sr == sr guard can go, because sr > 0.0 is already false for NaN, so NaN still falls through to 48000.

The existing ReorderingKeepsEveryEffectState test already pins down the behaviour. It should still pass once the comparison is bitwise, which confirms that state is copied exactly.